Today the graph views' right-click menu offers cursor items, the view's own items, Axis Setup and Copy to clipboard. There is no way to save the graph's data or picture to a file, or to print it. Users want export from the graph itself: the shown series as CSV, the graph as a PNG picture, and printing. Where a view's data can also be exported from the command line, the CSV should match that file, so the two ways give the same result.

The base graph view builds the context menu in FillMenu. It ends with Copy to clipboard, which is enabled only when something is shown. I'll add an Export submenu after it, enabled under the same condition, with CSV, PNG and Print items. CSV and PNG open a save dialog in the settings' export folder, append the suffix when the user gives a bare name, and remember the folder only after a successful write. Print opens a landscape print dialog and draws the graph as it is on screen, scaled to fit the page with its proportions kept. The file writing belongs in one shared helper that shows a "could not be written" message and returns false on failure. That helper catches an open that fails, a short write, or a flush that fails.

WriteCsv has to be virtual. The default writes the first series, with the axis captions as the header and a dated axis written as date and time, one line per point, CRLF line ends. Views whose data the command line already exports override it. The envelope view, for example, reuses the same builder as `envelope --csv` and returns false when nothing is shown. Signal views probably need a non-dialog entry point alongside the existing ExportShownSignalCsv for the same reason. Subclasses also need protected access to the measure chooser. Tests should check that the exported CSV is byte-identical to the command line's output, and that a cancelled dialog writes nothing.